The sway and KWin launchers each keep their own copy of the bookkeeping for pending show commands: matching a new window to the process that was started, expiring entries after the patience window, and computing how long to wait. Duplicated logic like this drifts. Both launchers should share a single implementation. Sway should also stop querying the focused container when the show command does not need it.

Today the sway launcher header declares its own TPendingShow struct holding the process, the show command, the previously focused container and a deadline. It also declares a DropExpired helper and a std::vector of those structs. The KWin launcher has the same struct except that it stores a QString for the previously active window. Both .cpp files repeat the same work: the find_if over IsProcessOrDescendant, the erase_if on the deadline, and the clamped millisecond wait computed from pending_.front(). The two copies already differ. Sway always calls FocusedContainer, while KWin asks for the active window only when KeepsFocus is true.

I plan a shared template, parameterised on the type of the previous-focus value, in platform/linux. It will expose Add, TakeFor, TimeLeft and Clear, and it will own expiry and the non-negative wait. KeepsFocus moves somewhere both launchers can reach. In the header, the struct and DropExpired go away and pending_ becomes TPendingShows<long long>. Tests should cover several things: TakeFor matches a descendant pid and removes the entry; a pid of zero or below matches nothing; expired entries are never returned; TimeLeft is empty once nothing is pending; the sway wait loop still stops when broken_ is set.